After a read times out, the link watches for that read's late answer for a while. A chain breaks this: if the next read's own answer is also late, it takes the earlier late answer as its own, and its own late answer arrives after the watch has ended. A later exchange then takes that stale reply as its answer. For example, a fresh read returns data from before a write that has since succeeded. Exchanges must keep recognising late replies for as long as any can still arrive.

In `transact`, after a successful `receiveReply`, the exchange only acts when `lateWindow` is set. It sleeps until the first byte of its own answer could have reached the host, then checks `queueLength`. If anything more has arrived, it takes the next reply as its own. Nothing here extends the late-reply window. The chain that fails: read A times out, and read B, inside the window, receives A's late answer. That answer comes after B's own answer could possibly have ended. Nothing else is queued, so B accepts it. B's real answer is late as well, and it probably lands after the window A's timeout opened. The exchanges that follow then treat it as theirs.

A reply that finishes later than the own one could have is itself evidence of lateness. Either it is the own answer come late, or it is an earlier request's answer while the own is still to come. So I compute `lastByteUs` as the first-byte time plus the wire time of `kStatusFrameBytes + expected`. When the reply lands after `lastByteUs`, I store now plus `kLateReplyUs` into `lateRepliesUntilUs`, whether or not `lateWindow` was set. This reuses the link's existing window rather than adding a per-request tracker. The sleep-and-requeue logic stays under `lateWindow`, and I only factor the wire-time calculation into a helper.

The test should do the following. Give the device a large extra delay and let a block read time out. Start the next read just before that late answer arrives, and expect success. Clear the faults and write the LED on. Sleep past the second late answer, then check that a fresh read sees the LED set, which rules out stale data.